Entries whose real path runs past the system's 260 characters never open, even when the expanded command would fit the host's 520. An absolute long path should open like any other entry. Commands that truly exceed the host's room must still fail without reaching the host.

Today the real path is formed within kPathCapacity. An entry like "/" plus 250 'n' plus ":1" fails to form under that limit. So TooLongCommandsFailWithoutReachingTheHost counts on ExecuteWith(L"%s", longName) returning 0. Once I let an absolute real path grow as far as the host's 520-character command allows, that bare "%s" case will probably fit and open. The assertion would then break, or worse, it would stop testing the length limit at all. Relative bases still fail, so the outcome depends on the fixture's base directory, which I still need to check.

I'd rather keep the check than drop it. So I pad the template with the same 280 'x' characters plus " %s" that the first case uses. The command then cannot fit: 282 characters plus a path past 260 exceeds 520. That pins the command limit rather than the old path limit. The test should still expect 0 for this call and 0 for the empty entry. The host's Executed() list must stay at exactly one command, proving neither failing call reaches it. A short comment will say why the padding is there.